When starting the game fails, the launcher has already hidden itself to the tray, so the user sees nothing and never learns why. The launcher should stay visible and show the system's reason and the program's path. It should come back once the game has ended.

Right now RunGame in LauncherData returns a bare bool. StartGame sends MSG_HIDE_TO_TRAY before it calls RunGame and ignores the result. A missing game folder or a failed spawn therefore leaves a hidden launcher and no message. I want RunGame to return a small GameStart value from core/game_client.h. It holds started plus a failure text: "Start Failed:" with strerror(errno) and the executable path in parentheses, or "Start Failed:no game folder". It converts to bool, so callers can test it directly. StartGame then hides the window only when the game actually started. Otherwise it opens an error box with STRING_ERROR_CHECK_GAME_FAILED and the failure text.

For bringing the window back afterwards, I begin a game watch before the spawn. I pass an exit callback to StartDetachedProcess that ends the watch, and I drop the watch if the spawn fails. I need to check that errno is still the spawn's error when I read it. The failure text can be as long as a 4096-byte path. A test should pin down that the message box shows the start and the end of very long texts while the buttons keep their place and still take clicks.